Model files come out wrong when the program runs under a locale whose decimal mark is not a point. Number formatting and the read-back used for rounding follow the process's C locale. A comma locale can therefore put commas where the file expects points, or mis-round values in the six-decimal fields. The text written to a model file must not depend on the running locale. The one exception is the decimal separator that the code already applies on purpose for regional display. Output under the default locale, including the INF and NAN spellings, should stay as it is now.

Every number in this file goes through Format, which passes a printf pattern and a double to std::snprintf. FixedSix also reads a formatted string back with std::strtod. Both calls honour LC_NUMERIC. If anything in the process calls setlocale with a comma-decimal locale, "%.5e" produces "1,23457e+07" and strtod stops at the comma. The rounded value then becomes 1, and the exponent test, the fixed output and the precision check all go wrong. WithRegionalSeparator already inserts gDecimalSeparator deliberately, so the C locale adding its own separator earlier is simply a bug.

I could imbue the classic locale into a stringstream, or switch the thread locale around each call. Both are heavy, and the second is fragile. The file already includes <charconv> for its integer parsing, and std::to_chars and std::from_chars are defined to ignore the locale. So I'll rebuild Format on to_chars, taking a chars_format and a precision in place of a pattern string. I'll add a small Read on from_chars to replace strtod. That also lets me drop <cstdio> and <cstdlib>. One thing to check is that our toolchains support floating-point to_chars, which some standard libraries added late.

The printf patterns map onto formats as follows. "%.5e" and "%.5E" become scientific with precision 5. "%.6f" becomes fixed with precision 6. "%.15G" becomes general with precision 15, and "%.7E" becomes scientific with precision 7. to_chars only writes lowercase, so Format takes an `upper` flag that uppercases ASCII letters, which restores the capital E that TidyExponent expects. In GroupedFourDecimals the snprintf-built pattern "%%.%df" goes away, and the precision becomes keptDecimals directly. The negative-zero check then reuses the digits string instead of formatting a second time.

Non-finite values need care. to_chars writes "inf" and "nan". In FixedSix the uppercase flag turns them into INF and NAN, like "%.5E" did. In GroupedFourDecimals I'll return "NAN", "INF" or "-INF" explicitly rather than depend on how to_chars spells a NaN's sign. For a negative NaN, %G may have printed "-NAN"; it will now always be "NAN", which I accept. The buffer must hold a fixed rendering of large doubles. Fixed output here only happens below 1e6 in FixedSix and below 1e8 in GroupedFourDecimals. Still, I'll size the buffer at 400 characters, enough for any double with these precisions, so to_chars never reports value_too_large. On failure, Read leaves 0, matching what strtod returned for unparsable text. from_chars accepts the "e+07" exponent sign that to_chars emits, and the mantissa never carries a leading plus.

to_chars with an explicit precision is specified to match printf's %e, %f and %g output, including how %g drops trailing zeros. So under the "C" locale the strings should be byte-identical to today's. TidyExponent and the grouping logic need no change. Call sites outside these functions that still use snprintf or strtod on model data probably deserve a look, but this file's formatting is fully covered.

Tests should set a comma-decimal locale with setlocale and then check several things. FixedSix must return points and round correctly for values such as 0.1234567, 123456.7 and 1e7, and must give "%.5E"-style output for values of 1e6 and above. ShortestText and GroupedFourDecimals must use only gDecimalSeparator. Non-finite inputs must yield INF, -INF and NAN. It is also worth pinning down that ShortestText still drops zeros from the exponent, as in "1.5E-7", and that GroupedFourDecimals keeps eight significant digits with four decimal places padded by zeros.